The test site can serve a stream without Content-Length only in every answer or in none. It cannot cut a body the way a crashed server does. That leaves two cases the downloader has never been tested against. In the first, a server gives the size on a ranged probe but sends the whole file close-delimited and then breaks off. In the second, the connection is reset, or closed without close_notify over TLS, rather than closed in an orderly way. The site should be able to serve both, so that tests can show a cut close-delimited body is never saved as a whole file.

Today `answerStream` builds the head through `streamHead`, which leaves out Content-Length whenever `stream.omitContentLength` is set. The same flag feeds `closeAfter`, which marks the connection to close after a body of the wrong length or of no length. A `dropAfterBytes` cut sends fewer bytes than planned and returns false, so the connection presumably closes in the orderly way. A client that reads a close-delimited body sees that FIN as the end of the body, so the cut and a real end look the same. A reset is different: the client sees it as a break. Over TLS, curl treats a missing close_notify as the end too, which means only a size the client already knows can reveal the cut.

I want a per-request choice between a sized and an unsized body. A new spec field, `omitContentLengthWithoutRange`, drops the length only when the request has no Range header, so the probe's ranged answer still reports the size. I'll put the decision in a small `closeDelimited(request, stream)` helper and pass its result into `streamHead`, instead of having `streamHead` read the flag itself, because `closeAfter` has to reach exactly the same verdict. An unsized body must always close the connection, including for HEAD, which already sends `head.text()` and returns false when `closeAfter` is set.

For the reset, `Connection` gets `resetOnClose()`, which sets SO_LINGER to {1, 0} so that the later close sends RST. I call it after the body only when `cut && stream.resetOnDrop`, so the cut bytes go out first and the abort replaces the FIN. I compute `sent` first instead of chaining everything into one return. That way the reset is armed even when `sendBody` fails partway, and the return value stays `sent && !cut && !closeAfter`, which behaves as before.

The tests need to pin down several cases. With an orderly close and a size known from the probe, the file either completes after a couple of cuts or gives up with the "closed the connection before the whole file came" text, and no partial file is left behind. With no size anywhere and a reset, the result is the new unsized-cut sentence, `kUnsizedCutShortText`. Over TLS with a reset, the sized stream still completes, and the fully unsized one is saved with the "did not tell the size" warning instead of as a plain success. The downloader changes behind those outcomes live elsewhere and still need checking against these expectations.